Each plugin in the project keeps its own copy of the named-tag registration helper, and the copies disagree on whether tag info flags are passed. The transformation-apply-local tag and its sibling Torsandi tags should register through one shared helper, with their tag flags stated explicitly, so behaviour stays consistent across plugins.

Right now RegisterTransformationApplyLocalTag includes the plugin-local "Registration.h" and calls RegisterNamedTag with the id, name string, allocator, description and icon, but no info flags. Brimwick's header declares a RegisterNamedTag that does take an info argument, and it skips a tag whose name string is missing and counts it as registered. Having near-identical helpers with different signatures is the real problem, so I'm moving tag registration into a shared BaseClasses header and dropping the local copies rather than patching each plugin's version.

For this file that means switching the include and passing the Torsandi tag flags as the third argument. The flag constant probably lives in TorsandiIds.h; that needs checking, and its value must match whatever the old Torsandi helper hard-coded so the tag behaves the same. The other Torsandi tags and the Quellary tags need the same include swap, and PluginStart moves to the shared step runner. A test should pin down that each tag still registers with unchanged flags, that a missing name is skipped rather than failing, and that a failed step stops loading.